A merge of the table's change log has to take in every change made since the previous merge, even when rows were added, deleted, or thrown away by a cancel in between. Afterwards the change count must be zero, and a later cancel must leave the merged values in place.

Today `Delete` and `DropRows` clear `logged` and set `loggedComplete` to false. From then until the next merge, `Post` stops recording rows, so `MergeChangeLog` falls back to a scan over every row. `CancelUpdates` never touches `logged`. After a merge resets the flag, an insert followed by a cancel leaves a pointer in `logged` to a row the cancel discarded. Correctness then hangs on the count check happening to miss, which is fragile.

I plan to remove the flag and keep one rule: `logged` is emptied wherever rows may go away, which means `Delete`, `DropRows`, and now `CancelUpdates` as well. `Post` always records. Whether the fast path is safe is decided only by checking that `nestedCount` is zero and comparing `ownChanges` with `logged.size() + deleted.size()`. Once anything has been cleared, the counts probably disagree and the full scan runs, which is always correct. The test should run a cancel, an edit, an add then delete, and a second edit before one merge. It should then check that `ChangeCount` is 0 and that a following cancel keeps "neu", "drei" and "s4".